Opening a score from the command-line path reads the whole file, however large it is, so a huge or mistaken input can use up memory before any reader rejects it. Each foreign format should refuse a file over its own size limit before reading it, the same way the document open path does.

ReadScore calls ReadWholeFile(path) with no limit and catches FileError only to report it. Elsewhere, ReadWholeFile now takes a byte limit. FormatEntry gains maxBytes, and FormatRegistry::ImportFile passes entry->maxBytes, so this caller is the one still reading without a bound. The fix is to look up the entry with FormatRegistry::FindForPath(path) and pass its maxBytes. When no entry matches, as with a native or unknown extension, I fall back to kDefaultReadLimit rather than leaving the read unbounded.

I could route this through ForeignFormatDispatcher::MaxInputBytes, which also covers abc and MusicXML limits. ReadScore works at the registry level, though, so the registry lookup is the lighter dependency. Whether abc or xml inputs reach this path needs a look. If they do, they get the default limit, not their own. The existing FileError catch already turns an oversize refusal into the error string, so nothing else here has to change. A test should feed a .bww file just over BwwReader::kMaxBytes and expect ReadScore to return false with a message. A file at the limit should still load.